The search panel's status bar text, its found and checked counters, and the minimized window title are all built from hard-coded English fragments joined together. Because of this, none of it can be translated, and word order cannot be adapted for other languages. These messages should go through Qt's translation system like the rest of the UI text being prepared for localization, so a translator sees each one as a whole sentence.

Today `SearchPanel::explainMatch` builds its status message by concatenating the match with literal "  left: ", the explanation's left letters or "-", and optionally "  blanks: " plus the blanks. `showCounters` and `refreshCounters` prefix counts with literal "Found: " and "Checked: ". These are `QStringLiteral`s, so lupdate never extracts them, and the concatenation fixes English word order. Wrapping each fragment in `tr()` on its own would still split sentences into pieces a translator cannot reorder. So I want whole-phrase templates with placeholders: "%1  left: %2", "  blanks: %1", "Found: %1", "Checked: %1". The values get filled in with `arg`. For the two-argument case I use the multi-arg overload, so that a `%` inside the match text is not treated as a second placeholder. The "-" for an empty left string stays a plain literal and is substituted in.

The blanks suffix stays a separate appended template. It is optional, and folding it into one message would need two variants anyway. The same "Found: %1" source text appears in both the pane and the window title, so it probably collapses to one translation entry. The other dialogs are getting the same treatment: titles, buttons, labels and the about text. A test should pin down that the rendered English text is unchanged, including the double spaces and the "-" placeholder, and that the counters still show the grouped number.